The fuzz target for the tools' plain logic covers only the survey table, the master list, the firmware version test and the snoop band and column geometry. The link test's statistics window and the snoop spectrum readings get no hostile input. A driver reply with an odd signal value, a huge completion count or a wild latency could produce a negative rate, a non-finite deviation, a signal bar outside 0–100, a tone pitch out of range, or a bar drawn below its base, and nothing would notice. The fuzzer should exercise these paths and check that their outputs stay in their documented ranges.

Today the fuzz entry point builds the snoop column geometry from the input, checks it, and then loops over op bytes. Each op feeds either the master list or the survey table, chosen by op % 8, with 2 going to the master list. The link test logic and the spectrum sample never see fuzz data, even though they take raw driver values. Those values are signed signal bytes, 32-bit completion counts and latencies. They pass through arithmetic such as averages and a deviation, and through the scaling into a signal bar and a tone pitch, and that kind of code breaks quietly on extremes.

I will take two unused op residues and add a branch for each. For op % 8 == 3 I drive one LinkWindow pass. I take up to seven events on the window's current Slot. Each event is a reply, a completion or a latency sample, and the sample is also stored in the window when AddSample accepts it. Then I read the Statistics and assert these invariants: signalBar is in 0–100 and a multiple of ten; the packet and byte rates, both current and average, are not negative; and deviation is finite and not negative. TonePitch of that bar must land in 400–2400 Hz. A final byte chooses between Advance and Restart, so the fuzzer explores both rolling the window forward and clearing it over many rounds.

For op % 8 == 4 I fill a SpectrumSample with any number of readings up to 255. The checks are that the peak is at most kMaxReading, that the average does not exceed the peak, and that Top(peak) on the geometry built earlier is not below Base. This ties the readings to the bar drawing as well as the band. I keep these as separate branches in the existing loop, not as separate fuzz targets. The shared loop lets link, survey and master operations interleave on one input, and the corpus stays in one place.

The edge cases are the ones I expect to matter. A latency or completion read with U32 can be negative once cast to int. A reply signal of int8 times four reaches −512. An empty pass must not divide by zero in the deviation, and that case is probably the one isfinite is there to catch. A sample with no readings must still give a sane average. I also update the header comment to name the new coverage, and add the cmath, LinkWindow, SignalHistory and SpectrumSample includes. If any of these invariants fails, the fix belongs in the logic, not in a looser check.